The console's query code repeats itself. The small helpers that describe answer columns (wide text, 8-byte float, 32-bit integer) are copied into several source files, and some files build the same columns through local lambdas. Each report repeats the same create-table, loop-rows, return-table pattern. The customer-scope condition makes every caller copy the session's id into a second variable so it can be bound under a second name. I want one shared definition of the column helpers and a shorter way to build a table from a query. Every table's columns and values must stay exactly as they are today.

Right now this file defines its own textColumn, realColumn and intColumn at the top. Another file defines the same three functions, and the basket code builds the same columns through local lambdas called text, number and integer. Every report function does the same thing: it constructs a protocol::Table from a column list, runs a prepared rowset, creates a RowWriter for each row and writes the cells left to right, then returns the table. Only three parts differ between them: the column list, the query with its bindings, and the per-row cell writing.

The scope condition kInScope compares c.rep_id with :who and c.carino with :who2. So every caller makes a local who2 that copies scope.who and binds it alongside who. That happens in customerTable, counters, ordersReport, bestSellers and the basket-count method. ordersReport and bestSellers also copy the structured bindings start and end into local strings s and e before binding them. The extra name carries no meaning, since both placeholders always hold the same session id. I'll reuse :who for both occurrences and bind it once. This depends on the backend giving every occurrence of a named placeholder the same bound value. A test must cover this, because a mistake would quietly widen or empty a customer user's view.

For the column helpers, I'll move one inline set into the shared header next to RowWriter, outside the db namespace, so all three files can call them by the same names. The duplicates here and in the other file go away, and the basket column list switches to the shared names. For the loop I'll add a template, tableOf, that takes the columns, the rowset and a fill callable. It builds the table, hands a fresh RowWriter and each row to the callable, and returns the table. I'll also add a readFirst helper for queries that need only their first row. I considered a macro or a base class with a virtual row writer, but a function template with a lambda keeps each report's cell order right next to its query and adds no indirection.

Inside ordersReport and bestSellers, start and end come from dayRange's structured binding, and I'll bind them directly. The rowset is built inside the tableOf call and fully consumed before the function returns, so the bound strings outlive the statement. The local copies were not needed. The rest of the row logic moves into the lambdas unchanged. That includes the status text lookup, which is guarded by status >= 0 && status <= 5, the floor on the OLE date, and the roundMoney calls in bestSellers. I'll split bestSellers' long RowWriter chain into separate statements on the same writer. That still writes the cells in the same order, because each call advances the writer's column.

In the other file, previousOrders writes columns 4 through 8 in a short loop instead of a chain. That keeps the same five text cells in the same order. customerTable and counters keep their explicit loops: customerTable does extra filtering against the search words, and counters fills a counter struct rather than a table. For those two only the who2 binding changes.

Tests should pin the scope behaviour for all three session kinds. A type 1 session must see every customer. A type 2 session must see only customers whose rep_id equals its id. A customer session must see only its own carino, and that must hold in the counters, the basket count, and both reports. The golden output of ordersReport, bestSellers, previousOrders and the basket table should also be compared column by column and cell by cell against what they return today. That covers the column types and sizes and the date range boundaries, where the start is inclusive and the end exclusive.